Test support duplicates its "process events until a condition holds or a time limit passes" helper. The bus test header defines `WaitUntil`, and the install-runner tests keep their own `WaitFor` that does the same thing. One shared waiting helper should serve every test, so the copies cannot drift apart.

Today the bus-daemon test header declares a `WaitUntil` template and defines it further down. It has a 10000 ms default limit, processes events in 10 ms slices and sleeps 5 ms between checks. For that it pulls in QCoreApplication, QDeadlineTimer and QThread. Separately, the install-runner test file has a `WaitFor` taking a `std::function` with a 20000 ms default and a 2 ms sleep. Both end by answering whether the predicate holds. Keeping two copies means every change has to be made twice, and it ties the wait helper to the bus header for no reason.

I'll move `WaitUntil` into its own support header and have the bus header include it, so existing callers keep working. In the install-runner tests I'll drop `WaitFor` and pass 20000 explicitly to each call, which keeps their longer limit. That file's QDeadlineTimer include then goes. The sleep becomes whatever the shared helper uses. I still need to check that other users of the old header still see the Qt headers they may have relied on.